The kind message window always paints on a hard-coded white background, and its message text is drawn with whatever colour the DC happens to have. This clashes with the skin's colours, as other windows do too. The message pane should take its background and text colours from the skin, so that it matches the rest of the UI.

Today the DhKindMessageWindow constructor calls SetBackgroundColour(*wxWHITE). DrawMessageShows sets the font from GetFont() but never sets a text colour, so message text comes out in the DC's default foreground. That is probably black, and it only reads well because the background is forced to white. Once the skin defines other colours, the pane becomes an odd white block, and text could even end up unreadable. The same fix is going into the kind window's check-all box, the grids and the about dialog, which all get helpers from window/base/skin_colours.h. I'll use those helpers here too rather than pick colours locally.

In the constructor I'll replace the white background with UseSkinColours(this). In DrawMessageShows, after the font is set, I'll call UseSkinTextColour(dc), so text matches whichever DC it is given. The early return when pieces aren't loaded still skips all drawing. The bubble images themselves stay as they are. A check should confirm that the window background equals the skin background colour and that drawn text uses the skin text colour.